When a query over a large join is opened with a filter of the form FIELD = integer, the whole result is read from the database and then narrowed to the matching rows in memory. For a view such as "the visits of one visitor", this means every visit ever made is fetched just to show a handful. The filter should be handed to the database whenever the filtered column can be traced unambiguously to one table column in the statement. The statement should then return only the shown rows. Other filters should keep working as they do now.

Today DataSet::rebuildOrder parses m_filterText against a regular expression for "[FIELD] = integer". It looks the field up, walks every row of the matching column store, and records an m_order of matching row indices with m_useOrder set. Query::fetch always sends sqlText() unchanged to driver().select. The filter therefore never reaches the database, and the full row set is held in memory even when only a few rows will ever be visible. setFilter and setFiltered only rebuild the order over rows already held.

The fix is to push the condition into the statement's WHERE clause when that is sound. I first pull the regex parsing out of rebuildOrder into a free parseFilter so Query can use it too. It returns the field upper-cased and the value, and fails if the text doesn't match or the number doesn't convert. rebuildOrder keeps its messages: "Filtro inválido" for a bad filter and "Field '%1' not found" for an unknown field.

To know which real column a result field comes from, I ask the driver to describe the statement: SQLite through its column table and origin names, Postgres through PQftable and PQftablecol plus a catalog lookup. Describing costs a prepare, so I cache the result in m_described, keyed by m_describedText, and only re-describe when the text changes. The described names go through applyColumnNames so that duplicate names get the same "_1" suffixes the data set uses. The filter field then matches the same column the user sees.

The pushed condition is "TABLE.COLUMN = value", and a table-qualified name is only right if that table appears once in FROM/JOIN without an alias. tableNamedOnce checks this, and if it fails, or the origin is empty (an expression column), I return an empty condition and fall back to in-memory filtering. I could instead try to rewrite through aliases. Qualifying by table name and refusing otherwise is simpler and never produces a wrong statement. addCondition has to put the condition before a top-level GROUP BY or ORDER BY. If there is already a top-level WHERE, it wraps the existing predicate in parentheses so an OR inside it can't swallow the new AND.

Once the filter lives in the SQL, changing it means the held rows are wrong and must be read again. So DataSet gets a virtual filterReadsRows, false by default. Query overrides it to be true if the last fetch pushed a condition (m_pushed) or the new filter can be pushed. In either case setFilter and setFiltered call takeRows(fetch()) instead of rebuildOrder. Checking m_pushed matters for the case where the filter is cleared or becomes unpushable after having been pushed, because the held rows are then only a subset. fetch records m_pushed each time. The header comments in the declarations need updating alongside. Whether takeRows still runs rebuildOrder afterwards, so that the in-memory filter also applies (harmlessly) to pushed rows, still needs a look.

Tests should cover addCondition with no WHERE, with an existing WHERE containing OR, with a trailing ORDER BY, GROUP BY or semicolon, and with keywords inside quotes or subqueries. tableNamedOnce should be tested with an aliased table and with a self-join. Dataset tests should confirm that a filtered join returns only matching rows. Turning filtering off should restore all rows. A filter on an expression or an ambiguous column should still filter correctly in memory. A duplicate-named column such as ID_1 should resolve to the right table.